When a node is renamed into a sum template, the sum leaves out siblings whose text matches the node's own text. For the recalculation that runs as the rename finishes, "own text" should mean the text shown before the edit, and later recalculations should use the new text. This ordering needs a test.

The sum placeholder adds up the numbers in a node's siblings but skips any sibling whose text equals the node's own, so duplicates of the node are not counted. A rename adds a subtlety. When finishEdit applies "Sum !!sum!!", the recalculation probably runs while the node still shows its old text ("X 7"), so an identical sibling is skipped for that first pass. Once the node displays "Sum 500", any later recalculation compares against the new text and the sibling counts. I still need to confirm in the editing code that this ordering is what happens, and fix it if it is not, rather than write the test to match whatever happens now.

The test gives three siblings: "Rent 500" and two "X 7". Renaming one "X 7" into a sum should give "Sum 500". Adding a new task through MENU_NewTask then forces a recalculation, after which the same node should read "Sum 507".